The PHCORR declaration and its comment use the abbreviation "spec" (and "SPEC") for the spectrum parameter. The same short name shows up in the implementation and the tests. I want the parameter and the prose to say "spectrum" in full, consistently, so the header reads clearly without anyone having to decode an abbreviation.

The header comment for PHCORR says it removes the phase of PHZ from "the spectrum SPEC", and the declaration names the parameter spec. In the implementation that name runs through the derotate lambda and both require bounds checks. The tests use spec and spec0 as local names too. The behaviour is fine. The short name is just an abbreviation that reads worse than the word itself, and the comment repeats it in capitals as if it were a second identifier.

I'm renaming the parameter to spectrum in both the declaration and the definition so they match. In the comment I'm dropping the capitalised SPEC and just saying "the spectrum", since the parameter is now self-describing. PHZ, NP and N stay as they are. The implementation body, the derotate lambda and the require calls have to follow the new name. The test locals become spectrum and spectrum0 so the tests read the same way. While I'm at it, the FFT bit-exact test's "specials" array would be easy to confuse with "spec", so I'm renaming it to unusual and renaming its test to match. None of this changes behaviour, so the existing tests should pass unchanged in their assertions.